The tests for manual-entry saving and the merge command line no longer match how these are meant to work. The standalone saving of manual entries is being retired here, and merge should probably stop treating `--force` as a usage error. Both suites should describe the intended behaviour so they keep building and checking the right things.

Today the ManualEntry suite has a test that calls SaveManualEntry directly and checks three things. With the append flag false, CLUB6785.MP3 is overwritten with "0012345000150\r\n". With the flag true, v.grn is appended across two calls, and the row {"3", "0"} leaves no line. A directory named folder.grn gives "Cannot write folder.grn: Is a directory". Once SaveManualEntry stops being a separate entry point with that signature, this test will not compile, so I am deleting the whole test rather than patching it. The rows-to-lines formatting test above it and the ClubMembers test below it remain unchanged.

The merge command table also has a case expecting `--type gld --force a.gld b.gld` to exit with 2 and print kMergeUsage. That case is going away, probably because `--force` becomes an accepted option. I still need to check whether the replace-versus-append rule, the dropped zero row and the directory error message are covered by the code path that now does the saving. A test there should pin them, and any other `--force` expectation in the merge cases needs a look.